Saving a movement leaves the saved cards in the movement's file until the next close, so a crash brings them back into the movement. The import is also too trusting. It can be pointed at one of the program's own open data files, such as the movement, the event file or the lucky-spin file, and then two tables share one file. It reads files of any size. A failed write-back of the operator's import file blocks closing. Saved cards should leave the movement file at once. Import should refuse the program's own files and oversized files. Closing an import should never be blocked.

Today saveMovement writes the movement file before saveRows, so a typed card is on disk before it reaches the database, and then it returns. The rows that saveRows takes out of the table stay in the file until the table is closed. A crash in between reloads cards that are already in VALIDADAS. I want saveMovement to write the file a second time, but only when report.inserted is above zero. If that second write fails, the failure must not hide the fact that the rows are committed. I'll add a fileError to SaveReport, separate from error. The caller refreshes the saved list first and then rethrows fileError, and the table stays modified, so the next write tries again. Removing a typed card should also write the file right away, for the same crash reason.

On the import side, openImportFile currently calls import.close(). That writes back a changed table, and a failure there stops everything before the new file is opened. The import file belongs to the operator. It should be written back only when saving took rows out of it and it still exists; a pulled-out stick is the case where it has gone. A failure to write should become warning text, and the table should close without writing anyway. That logic goes into its own closeImportFile. ButtonImpClick uses it, and openImportFile uses it too and hands the warning back through an optional out-parameter. EditArquivoExit then has to show that warning whether or not the open itself throws afterwards.

Before opening, I'll resolve the name to an absolute path and ask Table::fileHeldOpen whether another table holds that file. The check has to compare canonical paths, so the bare name, a different letter case, a symlink and an `sub/../` detour are all caught as the same file. A file larger than kMaxImportFileBytes (32 MB) is refused before it is read. Both refusals give a clear message and leave the table inactive. The import table then always names its file by the full path.

Tests should pin down several things. After saving a movement, the movement file is empty and the table is not modified. A rejected import writes nothing beside the operator's file. Every variant of the name of an open data file is refused with the "próprio programa" message. An oversized file is refused before it is read. A failed write-back closes the table and returns the warning.